The batch scan's settings are checked in two places that can drift apart. The scan window checks the scan folder itself, while the batch repeats its own checks for the scan folder, the output folder and the wildcard. The window can therefore accept settings the batch then refuses, or word the refusal differently. I want one set of checks that both use. It should run every check even when an earlier one fails, so the window can report both folders, and it should give the first fault in a fixed order. The folder walk should also get file status through the file services, not call the system directly.

Today BatchScan::Start checks its settings in three steps and returns at the first failure. First the scan folder must be non-empty and pass DirectoryExists. Next, if an output folder is given, it is resolved with GetFullPath and must be non-empty and exist. Last, the wildcard must be non-empty and free of '/'. The window's RunBatchScan does its own DirectoryExists on the scan folder and words its own message. The wildcard and output-folder rules live only inside the batch, so the window cannot test them without copying them. Because Start stops at the first fault, it cannot tell the window about both folders at once.

I will pull the checks into a free function over BatchSettings that returns a small result with three flags, one per check. Every check is always evaluated. The output flag defaults to true, so an empty output folder counts as fine. A FirstFault method gives the first failure in the order scan folder, output folder, wildcard, or None. The result carries no text, because the window and the batch word faults differently. Start switches on FirstFault and keeps its existing messages word for word. I thought about having the checker return error strings, but then the window would have to parse them or accept the batch's wording.

After the checks pass, Start still needs the resolved output path for outputFolder_. It calls GetFullPath again, only when an output folder is given. That means two calls where there was one. It keeps the checker free of side effects on the scan, and the cost is small. If walk_.Start fails, the existing scan-folder message stays as it is.

Separately, this file includes sys/stat.h and unistd.h for two uses. IsDanglingLink treats a failed stat with ENOENT as missing. FolderWalk::Enter stats the folder, fails with ENOTDIR if it is not a directory, then calls access for read and execute, and takes st_dev and st_ino as the folder's identity for loop detection. I will move this into the file services as a status query that returns a kind, an error, a device and an inode, plus a separate folder-access check. Enter then takes the status error if there is one. Otherwise it takes ENOTDIR for a non-folder, or the access error for a folder. This matches the old order. IsDanglingLink becomes a test for the Missing kind, which the status query gives exactly when the error is ENOENT. Both system headers can then leave this file.

There are edge cases to pin down. The status query has to follow links by default, as stat did, or loop detection would break for a folder reached through a link. An empty path should come back as missing with ENOENT. A path with an embedded NUL should give EINVAL rather than a stale errno. A link loop should be Unknown with ELOOP, not Missing, so it is not mistaken for a dangling link. In the checker, a regular file given as either folder must count as not found.

For tests, the checker needs a table of cases. Each case should assert all three flags independently and the first fault. That includes a case where all three checks fail, to show it reports ScanFolder while still computing the others, and one with an empty output folder that passes. The status query needs cases for a folder, a regular file, a pipe, a link followed and not followed, a dangling link, a loop, a missing name, a path through a file, an empty path and a NUL. It also needs a check that a folder and a link to it share a device and inode, and that the access check returns 0 for a real folder and ENOENT for a missing or empty path. The window's RunBatchScan then has to switch to the shared checker and report both folders from its flags.